The backup and the save of a stripped file act on the file by its name as it stands at that moment, not on the file that was actually loaded. If the file is renamed, replaced or moved between the load and the save, the program may back up or overwrite a different file from the one it analysed. The backup and the save should act on the very file that was read, or do nothing at all. Whatever the platform holds for that file should be released when the run ends or when the next file is loaded. Output, log lines and removed stretches must stay exactly as they are today.

Today `TStripRun` tracks the loaded file only by name. It keeps `loadedPath_` and calls `files_.RunEnded` from its destructor, or when `AnalyzeExif` moves on to a different name. `MayReplace` and `CopyToBackup` receive just the path, so the platform has to reopen the file by name for the backup and, later, for the save. Nothing ties those reopenings to the bytes that went into `Src`. A file swapped in under the same name would be backed up and replaced as if it were the one analysed.

The interface change makes a place for the fix. `LoadFile` now returns a `TLoadResult` that carries a shared `TLoadHandle`, which a platform fills with whatever it keeps of the file, such as an open file or its folder. I store that handle in `loaded_` and pass it to `MayReplace` and `CopyToBackup` through `Loaded()`. Ownership does the releasing, so the destructor and the path bookkeeping go away. I reset `loaded_` before calling `LoadFile`, not after, so a platform that holds the file open lets go of the old one before the next load. The old code skipped `RunEnded` when the same name was loaded again. Now the handle is released every time, which is the right choice when the file under that name may have changed. A null handle stays valid and means "take the file as its name stands now", so platforms that keep nothing still work.

The same rework replaces the push-style `AheadOfSearch` offering with a save that pulls a long scan in chunks. That affects this file in two places. `pending_` has to be cleared at the start of each analysis so a scan left over from the previous file is never pulled. The unchanged check also has to change. While a scan is still pending, `StripJpeg` holds only what was produced before it, not the whole output. That output differs from the input by construction, so comparing it with `Src` would be wrong. I put the check into `SameAsInput`, which reports unchanged only when nothing is pending and the bytes match. This keeps the backup decision and the `Removed.clear()` path correct. The other users of `AheadOfSearch` and `RunEnded`, the fakes and the platform implementations, still need a look to move them to the new signatures.

The tests should pin down that a pulled scan gives the same output, lines and removed stretches as searching it all at once. That should hold across chunk boundaries: an end-of-image 0xFF as the last or the first byte of a chunk, the image ending at the input's end, no end of image at all, and a segment between scans that straddles a chunk. A run with a pending scan must never report `Unchanged`. A second load must release the first file's handle.